When a record's Markdown contains raw markup such as an unclosed style or script tag, a comment opener, CDATA, a processing instruction, a doctype or a textarea, the page's HTML parser takes over the text after it. Later headings and paragraphs then vanish from the rendered record. Each part of a record should always appear, and such markup should show as literal text.

Today a record's Markdown is probably turned into one HTML string and set as the inner HTML of a single element, which is how the file-view Markdown preview did it through `md_to_html`. When that string holds an opener the browser treats specially, like `<style>`, `<!--`, `<![CDATA[`, `<?php`, `<!DOCTYPE html>` or `<textarea>`, everything after it becomes raw text, a comment or a bogus node. A raw-text element such as textarea or style may run to the end of the document. Escaping all HTML would break ordinary raw HTML like `<div>` or `<span>`, which should still pass through. So I do two things. First, the converter shows those swallowing constructs as text, in block or inline position and closed or not, and the existing "raw HTML passes unchanged" test moves from script to a div. Second, the renderer emits one element per Markdown block, so a stray opener can at worst reach the end of its own block.

The record view and the file preview should share one helper that builds a document from `md_to_html_blocks`. The file state's html signal then carries a vector of blocks instead of one string. My test mounts a Record whose content is a heading, then the construct, then a second heading and a paragraph. For each construct it checks four things: there are at least two blocks, the first block is exactly `<h1>One</h1>\n`, no block contains the construct's leading characters, and the joined blocks contain both "visible text" and the escaped opener.